The cleanup engine tests assert the exact order in which the retention-period getters are read from the server configuration fake. The query log constrains implementation detail and clutters the fake with a mutex and bookkeeping. The tests should check only observable outcomes, such as database requests and mapper calls, and tolerate any read order.

Today the CServerConfiguration fake routes each GetRetentionDaysN through a private Query helper. That helper takes a mutex and appends N to m_queries, and the tests read the list back through GetQueries. One test expects exactly {1, 2, 3, 4, 5}. Another expects the list to be empty when the server configuration or mapper is missing. The first assertion fails if the engine reads the periods in another order or reads one twice, even when it computes the same cut-offs. The results that matter are already covered by the checks on database->Requests() and mapper->Calls().

I'm reducing the fake to the settable days array, with each getter returning its slot directly. That drops the mutex, m_queries, Query and GetQueries. Both GetQueries assertions go, and the surrounding expectations stay. I could have kept the log and compared it as a set. That would still couple the tests to which getters get called, and the fake's locking would remain, so I'm not taking that route. I still need to search for any other GetQueries callers so the build keeps compiling.